Windows paths read from a mounted installation's registry can contain ".." segments, and hostPath currently turns these into host paths that climb out of the installation's root. Such paths should resolve within the installation. Callers also need the Windows environment these paths are written against (SystemRoot, windir, SystemDrive) to expand them as Windows would.

Today hostPath splits the Windows path on backslashes and slashes and keeps every part except empty ones and ".". A ".." is kept like any other name and later joined onto the root, so a value such as "%SystemRoot%\..\..\..\etc\passwd" can point outside the tree. I want ".." to drop the previous part while parts are collected, and to be ignored once nothing is left. That clamps it at the installation's root rather than rejecting the path or leaving it to filesystem normalisation. Doing it on the string parts, before the case-insensitive matching against the disk, keeps the existing lookup working as it is.

I also add a static windowsEnvironment giving SystemDrive=C:, SystemRoot=C:\Windows and windir=C:\Windows, declared in the header. The drive letter just stands for the installation's root, so these fixed values are enough. Tests should check that a "%windir%/SYSTEM32/NetEvent.dll" path reaches the existing file, that "System32\..\netevent.dll" lands under the Windows directory, and that too many ".." stop at the root.